Ending a shader definition can corrupt the writer's other nesting state. Shader definitions share stacks with statement blocks and with pushChunk/popChunk. An unmatched or interleaved end then restores the wrong style, chunk or indent level, and later output is garbled. Each shader end should restore exactly what its own open replaced.

Right now openShader and defineShader each push onto three stacks: captureStack, chunkStack (the current activeChunk), and styleStack through saveStyle(false). Only the anonymous path also pushes levelStack. endShader pops these separately, each behind its own empty check. The trouble is that styleStack also serves statement blocks, and chunkStack also serves pushChunk and popChunk. So an endShader with no open shader still pops a block's saved style and someone else's chunk. Whether level comes back depends on capturing at the time of the end, not on how the shader was opened.

I'll replace the parallel stacks with a single stack of shader scopes. Each scope records capturing, style, whether the shader was anonymous, and level. styleStack and chunkStack then belong only to their other users. endShader still writes the brace, but when no shader is open it stops there. Otherwise it pops one scope and restores style, plus level for an anonymous one, then capturing after flushOut. I leave activeChunk alone on purpose, because the caller binds the captured chunk afterwards. A test should check three things: an unmatched end leaves block style and the chunk stack intact, a shader nested inside a block restores the block's style, and an anonymous shader restores the outer indent.